Each time a save is interrupted, for example when the process is killed between writing and renaming, another temporary file is left next to the document, and these pile up. Each document should have one predictable temporary file that a later save simply reuses, with the header documenting this behaviour.

As documented now, writeTemp writes `data` into a new temporary file beside `path` (mode 600) and flushes it, and commitTemp then renames that file over `path`. The header only says a failed commit removes the temporary file. A process killed between the two calls leaves its temporary file behind. Because every save makes a new one, probably with a unique name, nothing ever reuses or cleans up these leftovers. I want the temporary name fixed at `path` + ".tmp", so at most one can exist per document and the next save overwrites it.

I prefer this to scanning for stale unique temp files at startup, which would mean matching names and could remove a file another writer is still using. The cost is that two writers to the same document would collide on one temp file, so the contract now says callers keep such writers apart, and I still need to check that they do. The implementation has to open the leftover with truncation rather than exclusive creation and make sure it ends up mode 600 even if the old file had other permissions. A test should create junk at `path` + ".tmp`, call writeTemp, and check that `temp` names that file, that its contents are replaced, that its mode is 600, and that commitTemp moves it over `path`.